At the end of a simulated game, the reported end time and game duration are picked independently, so they often disagree with each other and with the 1:05 PM kickoff. The duration can also print unpadded minutes such as "3:5". Both values should be consistent and properly formatted.

Right now `endQuarter`, when `endOfGame` is set, builds `state_.venue.end` as "4:" plus 10 + `random_.below(40)`, and builds `state_.venue.duration` as "3:" plus 5 + `random_.below(30)`. These are two separate random draws, so a game can end at 4:12 PM yet claim to have lasted 3:30, which doesn't fit a 1:05 kickoff. Because the duration minutes are concatenated as a bare integer, any value under 10 prints as a single digit, for example "3:7". Generating the end time independently of the duration is the root cause, and the padding problem comes from how the strings are built.

I'll draw a single total game length in minutes, starting at 185 plus `random_.below(35)`. From that one number I'll derive both strings. The end time is the kickoff at 1:05 plus the length. The duration is the same length split into hours and minutes. Both will go through `snprintf` with "%02d" so the minutes are always two digits. With that base, the end time probably stays around the 4 PM hour, much as it does now, and no hour wraps past noon. The file may need `<cstdio>` included for `snprintf`, which still needs a look. A test should check that the end time minus 1:05 PM equals the duration, and that the minutes are zero-padded in both fields.